Two menu and list box click problems need fixing. A left click on a paused menu or list box should act like a click on any paused control: it is consumed, raises no button event and makes no choice. Also, once a right-click-cancellable menu is closing after a choice, a right click must not undo that choice.

In TKestCustomListBox::MouseLeftUp the release always goes through the list's own path. It selects only when pressMode_ is kPressItems, then resets pressMode_ and the arrow and track highlights. When a paused box took the press as a plain control, pressMode_ is probably still kPressNone. The release then never reaches TKestControl::MouseLeftUp, so the plain-control press is never ended the way it began. My fix is for kPressNone to mean that the press was not the list's, and to hand the release to the base class and return. I prefer keying this on pressMode_ rather than on IsPaused(), because the pause flag could change between press and release. The press mode is what records how the press began.

TKestMenu::MouseRightDown runs the cancel path unless there is no owner, rightClickScrap_ is off, or the menu is paused. A menu that is already closing with a choice still counts as cancellable. A right click then probably overwrites the selection. Adding closing_ to the fall-through condition makes the click go to the list box's normal handler instead.

The tests should check two things. First, a paused menu click yields no events and leaves SelIndex untouched. Second, after choosing "BB" on an autoscrap, right-click-scrap menu, a right click and then Esc still leave SelStr "BB" and SelIndex 1. The rig also needs the left-button event props so that stray button events would show up.